Opening a segment whose store index is damaged, or just large when memory is tight, can end in an uncaught allocation exception instead of an ordinary read error. Decoding the store index should report running out of memory as a normal I/O error, worded like the decompressor's.

parse_store_index reads an entry count from the file with in.u32() and builds a vector of StoreIndexEntry with push_back. The vector can grow large, and any reserve in between the shown lines is probably sized from that count too. A failed allocation throws std::bad_alloc straight out of a function that promises an IoResult, so callers that only look at the error path get an exception instead. The zstd decoder already turns its allocation failures into an IoError, but the function that builds that error, out_of_memory, is private to the zstd source. I will move it out of the anonymous namespace and declare it in the zstd header next to kMaxDecompressedBlock, so every decoder gives the same message for the same failure.

I will wrap the whole body in a function-try-block that catches only std::bad_alloc and returns std::unexpected(out_of_memory()). That covers every allocation in the body without a guard at each one, and it leaves other exceptions as they are. parse_sstable_indexes has the same problem and gets the same treatment. A test should make allocation fail while a store index is being parsed, probably through an allocation hook, and check that the result is an error whose text matches the decompressor's memory-allocation message.